The set of QVariant type ids that count as integers or floating-point numbers is written out more than once: once in the conversion code and again inside the numeric check. These copies can drift apart. One shared definition should decide this, so conversion and numeric detection always agree on which types are numeric.

Right now the conversion file keeps its own private isIntegerType and isFloatType in an anonymous namespace. isIntegerType covers Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, Char, SChar and UChar, and isFloatType covers Double and Float. isNumeric(const QVariant&) repeats that same list inline in a switch, with Bool added. If someone adds a type to one copy, the other won't know about it.

I'll move both predicates into base::detail next to the decimal helpers and declare them in the decimal header. The conversion file then includes base/decimal.h and pulls the two names in with using-declarations. That keeps its call sites unchanged, and isTextType stays local. isNumeric checks Bool separately and then calls the shared predicates before its switch over the text-like types. Behaviour shouldn't change. A test should still confirm that every listed integer and float type, plus Bool, counts as numeric and converts as before, and that a null QVariant returns false.